The visualizer gives no way to set the tap density range. Start, end, their link and the 4X range cannot be controlled there. Also, the Master readout shows only a title with an empty value. The range should be editable directly on the visualizer, and the Master readout should show the fader's dB value.

Today VisualizerComponent owns the length slider, the decay mode button and the steps label, and resized() lays these out inside the plot area. It receives w and h but does nothing with them. In readoutFor, the Master case returns "MASTER" with an empty value, as the header comment admits. I'll add a DensityStrip member and expose it through getDensityStrip(). That way the editor can attach start, end, link and 4X to the strip's sliders and buttons and route its drag callbacks. The visualizer only hosts and places the strip. It doesn't bind parameters itself, because that wiring lives with the editor's other attachments.

The strip goes along the bottom, capped at 40 px and clamped to h when the component is shorter. The Master value comes from faderscale::formatMoutDb(s.master), and the stale comment about an empty value goes. Tests should pin the Master readout text and the density value text, including rounding at the division boundaries and clamping of out-of-range raw values.